Opening a large local register window is slow. Before the first page shows, the day of every current version has to be computed and sorted. The local SQLite register should be able to list current versions newest first by assessment day without that full scan, so the first page appears quickly.

Today the reader orders the first page by an SQL expression, CheieZi, built with the "v." alias inside the reader. It takes the sheet's d.M.yyyy date as yyyymmdd and falls back to the day the version was started. Nothing in the local database covers that expression, so SQLite evaluates it for every row and sorts the whole set. SQLite can index an expression, but the planner uses that index only when the query's text matches the indexed expression. So I move the builder into ColoaneVersiune::CheieZi with a table prefix: "v." for the reader, "" for the index. One source then produces both.

I won't make the index a schema migration. The team register sorts its rows on the server, so the index isn't part of the schema's history. Instead, Deschide runs an idempotent CREATE INDEX IF NOT EXISTS on (curenta, day DESC, modificata DESC, evaluare DESC). It runs only on a writable open, since a read-only or query_only connection can't create it. A test should check that the local listing's query plan uses versiuni_zi and that its ordering is unchanged, including malformed dates that fall back to inceputa.